The effect node classes still use the old flat naming scheme. The drive node is VoFxNode_Drive and sits in the global namespace, and so do its siblings such as VoFxNode_Clipper, VoFxNode_HpLp, VoFxNode_Comb and VoFxNode_SVF. Meanwhile the headers already live in a categorized folder layout (fxnodes/nonlinear, fxnodes/filter). I want the drive node's implementation to match that layout, with a descriptive class name that follows its header and an enclosing namespace for its category. The names then tell you where a node belongs, global-namespace clutter goes away, and there is less risk of collisions with JUCE or other code. Behaviour must not change.

The drive node's implementation file includes "fxnodes/nonlinear/Overdrive.h". All of its out-of-line definitions are still qualified with VoFxNode_Drive, and they sit at global scope. Those definitions are the constructor, destructor, wrappedFastSin, prepare, reset, updateParameters, process and setParametersNow. The file has an anonymous namespace with helpers: the FastMath alias and constants like kMinShaperArgument. The class name no longer matches the header it lives behind. The sibling nodes are being moved into mbfx::nodes::nonlinear and mbfx::nodes::filter under names like Clipper, HighLowPass, CombFilter and StateVariableFilter, so this file has to follow or the build breaks once the header declares the new name.

The smallest consistent move is to rename the class to Overdrive, matching the header name. I also wrap the whole translation unit in namespace mbfx::nodes::nonlinear, the same one Clipper uses. I open the namespace right after the include and close it after setParametersNow. That way the existing anonymous namespace nests inside it and its helpers stay internal. The alternative would be to keep the definitions at global scope and qualify each one as mbfx::nodes::nonlinear::Overdrive. That is noisier, and it would not be symmetric with the sibling files, so I prefer the enclosing block. I leave function bodies untouched: prepare, the parameter mapping through decibelsToGainWithFloor, and the filters.setPositionsNow call all stay as they are. The change is purely a rename.

Other places need a look. The Overdrive.h header has to declare class Overdrive inside the same namespace. It probably also needs to name its base by the new name; Clipper now refers to EffectNode::mapFilterPosition where it used VoFxUnitProcBase before. Unqualified uses inside this file, such as FxNodeParams, restartFadeIn and decibelsToGainWithFloor, have to resolve from inside the namespace. That is probably fine if they are global or in an enclosing mbfx namespace, but I should check. Any factory or registry that constructs VoFxNode_Drive must switch to the qualified new name. The same goes for tests or preset code that mentions it.

Tests should pin down that nothing audible changes. Feed a fixed buffer through prepare, setParametersNow and process under the new type. The output should match a reference taken before the rename. wrappedFastSin should still wrap arguments beyond its limit. The node factory should still produce the drive node for its existing identifier.